The updater is gaining a way to ask a running program to close, the way a person closing it would, before it falls back to killing it. The child program that the tests start cannot act out that case today. Its staying modes keep the default reaction to a close request, or none at all, so a test cannot tell "closed because asked" from "killed", nor show a program that refuses to close. The child needs one staying variant that ignores the request and one that ends cleanly when asked and leaves proof that it did.

Today the child writes its record and then, in "-stay" or "-guard-stay", sleeps for kStay. It never touches signal handling. A SIGTERM therefore ends it through the default disposition, with nothing the test can observe beyond the process vanishing. A program that ignores the request cannot be modelled at all. On POSIX the new close request is a SIGTERM sent per match through the same pidfd path as the kill, so the child needs two more behaviours. "-stay-ignoring-close" sets SIGTERM to SIG_IGN and then sleeps like "-stay". "-stay-closing" installs a handler and stays until the signal arrives or kStay passes.

The order matters. StartStaying returns as soon as the record file exists, and a test may send the request right away. So the disposition has to be set before Record runs, or an early SIGTERM would kill the child by default and make "-stay-closing" look like a plain "-stay". The handler only sets a volatile std::sig_atomic_t flag. Writing a file from inside a handler is not something I want to rely on, so main polls the flag every 20 ms against a steady_clock deadline. Only after the flag is set does it write "closed when asked" to the file named by UPDATE_CHILD_CLOSED, and only if that variable is set. If kStay runs out first, nothing is written. I use std::signal from csignal rather than sigaction because the child also builds on Windows. There, SIGTERM is defined but the close request only reaches windows, so the child is never asked and the test kills it instead.

The header comment describing the modes needs both new entries. A test should pin down several things on POSIX. A default "-stay" copy and a "-stay-closing" copy of the same name both end after one request. The request reports success. A second request with nothing left reports failure. When UPDATE_CHILD_CLOSED is set, the proof file appears.